The benchmarks describe the prayer item record through a private copy, a bench-only table included from "prayer_item.h". The application defines the same record separately, with its own field list. The two copies can drift apart. If they do, the benchmarks quietly measure a table shape the application never builds. The benchmarks should build their tables from the application's own definition of the prayer item fields, so there is one source of truth for the record.

Right now this benchmark file builds its memory table from bench::kPrayerItem, a table of PrayerColumn entries with lowercase name, type and size. It also sizes kColumns from that table and writes the SQLite CREATE TABLE column names from it. The application keeps a parallel kPrayerItemFields array of TFieldDescription, with Name, Type and Size, inside an anonymous namespace in its own source file. The benchmark cannot reach it there, and that is why the copy exists. I want to move that struct and array into a header the application owns, app/PrayerItem.h, and include it in the application source and in the benchmarks. I don't want to keep the bench header in sync by hand, because nothing checks that the two stay the same.

In this file I drop the using-declarations. I switch the Fill loop and the SQLite column loop to kPrayerItemFields, with the capitalised member names. kColumns now comes from std::size of the shared array. kFirstMemo stays 19. In the application's list REQUEST is at index 19 and is the first ftMemo, but I should check that the bench copy used the same ordering. The other benchmark file needs the same switch. I have to be careful that a plain search-and-replace does not also rename benchmark functions such as BM_WalkPrayerItems. Nothing here needs a new test. The check is that both benchmarks compile and run, and that the table they build has the application's columns.